The plan output never says whether or how a component's downloads happen. Today it lists download URLs, but not whether the interactive run shows its progress and download window, whether downloads wait for the user to press Start, or whether they are ignored. Users reading a plan need to know this, in both the text and the JSON output.

The plan structures are what the text and JSON printers read. Today planned_component carries the list of downloads, and plan_result carries the run mode (install_silent, unattended and so on). Neither records whether the dialog shows progress or whether a component's download dialog starts by itself, so the printer cannot describe how downloads behave. I'll add two booleans. download_waits on the component is true when autostartdownload is false. show_progress on the result is the configured show_progress, limited to non-silent runs, so a silent run never claims to show progress. Storing the effective value, not the raw setting, keeps the printers simple: they don't have to combine it with install_silent again.

Both fields need to go into the JSON output. The text printer then picks one phrase per selected component with downloads, and a different run line when progress is shown. A test should check three of the four branches: interactive with Start pending, interactive without show_progress (downloads ignored), and /quiet (downloads without a window). It should also check that both JSON fields are real booleans.